The playback engine and its callers reach straight into the document for play speed, and the engine can only track "is playing" through a plain bool owned by the caller. A host that keeps these values behind its own getters and setters cannot plug in without keeping a loose variable in sync. Play speed should be read and written through the document's interface rather than as a bare field. The engine should also accept the playing state through caller-supplied accessors, while still working with a plain bool. Speed playback must behave exactly as it does today.

Right now the engine's Start computes the source rate from doc_.playSpeed directly, and both the CLI's RunPlay and these playback tests assign doc.playSpeed as a public member. The engine also holds a bool& playing_, which it reads in Play and writes in Start, OnStreamClosed and Abort. Both of these tie callers to particular storage. A caller that owns these values behind methods has to copy them back and forth, and the document has no single place to handle a speed change.

For the document, I move play speed behind a getter and setter on CNorvaneDoc. The engine then reads PlaySpeed() when it builds the device format. The CLI and these tests switch from assignment to the setter. For the engine, I could make the bool& optional or add a separate pointer, but a pair of std::function accessors covers every case. I keep the existing bool& constructor and delegate it to the new one, with lambdas that capture the caller's flag by reference. Existing callers then keep compiling and behave the same. The lambdas capture playingFlag by reference, which gives the same lifetime requirement the old reference member had, so nothing new there.

The document's setter still needs a look. If it ends up clamping or rejecting values, the tests using 1.0/32 and 4.0 would change meaning, and I want it to store what it's given. The Abort call in the destructor now calls through setPlaying_, so whoever supplies the accessors has to keep them valid for the engine's whole lifetime. That is the same rule as before but easier to miss with a closure. I should check any other place that touches playSpeed or constructs PlaybackEngine, such as GUI code.

The tests in this file should still pin down the numbers they check today. Speed 0.25 on 44100 Hz must ask the device for 11025, and 4.0 must ask for 176400. When a device refuses 176400 it must fall back to resampling. A speed of 1/32 must ask for 1378 and, with a device that takes nothing under 8 kHz, play at 8000. Because these tests now go through the setter, they also show that the value given to the document's setter reaches the engine. A small test of the accessor constructor, checking that the setter sees true on start and false after abort, would be worth adding.